Dragging two inputs from the signal tree does not always give the same result. The two-input payload is written in whatever order the view passes the items, and that is not reliably the order they appear in the tree. A wall that receives the drop opens port 1 in its left half, so the upper input in the tree should always be the first one written. It should not matter how the selection was made. The tests should cover both selection orders and non-adjacent rows.

Right now CTreeWidgetSignal::mimeData handles the two-item case by looping over items exactly as they are passed in and calling writePair for each input. The list comes from the view, and the view seems to build it in an order of its own, probably sorted by item address, not by row. That makes the first pair in kMimeTwoInputs effectively random with respect to what the user sees. The receiving wall treats the first pair as port 1 and opens it in the left half, so the upper item has to come first. I will sort the items before writing them. I considered sorting by plain top-level row, but items may have parents, so I will compare the full path of row indices from the top level down to each item. Comparing those vectors lexicographically gives top-to-bottom tree order at any depth. I will use std::stable_sort on a copy of the list. The one-item and three-item paths stay as they are.

For the test, I want to call mimeData directly with items in the order the test chooses, so I need a small subclass that exposes the protected overload. Alongside that, I still want to check the model's own mimeData path. The test rows should cover upper-first, lower-first, and rows 2 and 0 selected lower-first. In every case the upper input's bytes must come first.